A client, such as the wizard, marks its job "delete when done ripping" before it closes the download. Today that mark is refused because the job does not exist yet, so the job is never deleted after ripping. Attributes set during receipt should carry over when the job commits. A discarded download should leave nothing behind.

Right now NextId only increments nextId_ and returns the string, and SetAttribute looks the id up only in jobs_. A job being received is reserved but not yet in jobs_, so setting an attribute on it returns -15 and the mark is lost. Commit then builds the job without it, and Advance never deletes the job. I could insert a placeholder into jobs_ at NextId, but then Advance and the listings would see half-built jobs. So I'll keep a separate receiving_ map, ordered by IdLess, that holds the pending attributes for each reserved id. SetAttribute accepts either an existing job or a pending id. The derived-attribute refusal (-3) still runs before the attribute is stored. Commit merges the pending attributes into the job and drops the entry.

The risk is leaking entries when an upload is discarded. I'll add Abandon, and the service's DiscardUpload needs to call it under the mutex when the upload has a job id. Because merge doesn't overwrite keys the job already has, attributes the job already carries into Commit take precedence. The test should mark a job before Commit and expect it to show "spooling" and then be gone after ripping, with its document installed. It should also check that an abandoned id returns -15.